Today the command-line tool has no way to bring in a personnel list exported from Excel or a payroll program. Users want to point it at a business file and such a list (a file or standard input). They want a preview of who would be added, with sicil, phone and points, and how many are already registered. They also want the choice to actually add those people and save the business file.

The command table in komutlar() maps each subcommand name to its usage string, a Turkish help text and a handler. It ends with dagit, whose handler dagitKomutu is declared alongside the others in the arac namespace header. There is no entry for importing personnel, so the tool has no such command to run. I'm adding a "personel" entry with usage "personel DOSYA [LISTE | -] [--ekle]". Its description says the list comes from a file or from standard input. The default run only reports the people to add, the count of those already registered, and what was understood from the list. With --ekle it adds them and writes the business file back.

Putting it in the same table keeps help output and dispatch consistent, rather than special-casing it elsewhere. The header needs a matching personelKomutu declaration. The handler itself still has to be written: parsing, duplicate detection, and "-" reading stdin. Tests should pin down that without --ekle the file is left untouched, that already-registered people are counted rather than re-added, and that help lists the new command.